The library window's Export button does nothing. It is enabled whenever a recording is loaded, but clicking it exports nothing, so the trim and fade settings a user picks never reach a file. Clicking Export should ask where to save, with the file type following the recording: WAVE for a wav source, MPEG-4 audio otherwise. It should then write the trimmed, faded audio without freezing the window, and show progress while it works. Controls that would change what is being exported should stay locked until it finishes. A finished file should be revealed in the file manager. A failure should reach the user as a notification saying what went wrong.

Today `exportAudio()` has an empty body, and the header comment says export is done elsewhere, with the button only needing to be enabled correctly. The window already holds what an export needs: `audioLength_`, the trim rates on `playProgressView_`, and `fadeInTime_` and `fadeOutTime_`. Nothing turns these into a file. There is also no record of which file is loaded that export could use, so `loadAudioPath` should hand the path to an `AudioConverter` member as its source. That member's settings then always follow the loaded recording.

Converting can take a while and may hit a slow or full disk, so it cannot run on the GUI thread. I'll give the window an `AudioExportTask` that runs the converter on a worker thread. It reports `progressed(done, toDo)` and `finished`, and it keeps the converter it ran so the result can be read afterwards. The progress bar uses a fixed range of `kExportProgressSteps`. I clamp `done` to `toDo` and show 0 when `toDo` is not positive, so a late or odd count cannot push the bar past full or divide by zero. I insert the bar into `controlRow` just before the export button and keep it hidden except while an export runs.

For the destination I use a window-modal `QFileDialog` opened with `open()` rather than `exec()`, so no nested event loop runs while playback timers keep ticking. The dialog deletes itself on close. Cancelling emits no `fileSelected`, so nothing changes. The dialog offers only one extension, from `getStrFormat()`, which maps `getFormatNum()`: 0 for a "wav" source, otherwise 1. The default suffix covers the dialog, but `exportAudioToPath` is also callable on its own, so it appends the extension when the chosen name's suffix does not match it case-insensitively. The file name then agrees with the format code.

While exporting, `setEditingLocked` disables the list scroll (picking a row would load another recording), the trim bar, both trim buttons, the fade fields and the export button. Play and preview stay usable. One catch is that `flushAllState` re-enables the export and trim buttons unconditionally, so it has to lock again when `isExporting()` is true. Otherwise a state flush during an export would quietly unlock everything. Teardown has to wait as well: the destructor resets `exportTask_` first, so a running export completes or removes its file before the window goes.

`exportFinished` hides the bar, unlocks, and reads `failure()` from the task's converter. If there is no failure it reveals the file through `Workspace`. A read that stops early still reveals the partial file and explains that the file holds only the part before the failure. For a missing source, exporting onto the source itself, a file that cannot be created, and a failed write, it emits a new `userNotified` signal with a title and a message naming the path. The header needs that signal plus the new members and accessors, and its comment must now describe the real behaviour. Whoever forwards `userNotified` to the tray probably still needs wiring, and that needs a look.

Tests should pin down several things. A chosen path without the right suffix gets it appended, and one with a differently cased suffix does not. `getFormatNum` follows the loaded source's suffix. Starting an export shows the bar and locks the listed controls while play stays enabled. A call to `flushAllState` during an export leaves them locked. A second start while one runs is ignored. Each failure kind yields its own notification, and destroying the window mid-export waits for the export rather than crashing.